Today ShutDown's thirteen steps are separately assignable function slots. The window fills them in one by one, and a step it forgets is only caught when shut-down runs. The window should have to supply every step as a single unit, checked when the code is built, while FormClose keeps running the steps in the same fixed order.

Right now ShutDown holds a public Steps struct of Seam<void()> members. Tform1::wireShutDown assigns each one as a lambda, and FormClose runs them through a small run lambda in fixed order, from restoreSleep through desinit. Nothing makes the window supply all thirteen. A missing step only shows up when that Seam is invoked, and what happens then depends on Seam. I want ShutDown to hold a reference to an abstract Host with one pure virtual per step, passed in through the constructor. The compiler then rejects a window that leaves a step out, and the header no longer needs seam.h. I could keep the Seams and check them at wiring time, but that is still a runtime check, and the tests are already moving hooks to Host interfaces such as AutomixWalk::Host.

Tform1 has to implement ShutDown::Host, move the lambda bodies into overrides and construct shutdown with *this. Because of the begun_ guard, a second FormClose still returns false and runs nothing. The tests need a recording Host that checks the exact order, including finishLoads before stopMeters, and checks that a repeated call does nothing.